The pack and sandbox tools each keep their own copy of the help flag and error message that the shared command-line reader already reports, and copy them over field by field. Their parse results should be usable directly wherever the shared reader's result is expected, so both tools can share help, error and exit handling.

Today parsePackOptions default-constructs a ParsedOptions, binds a reference to its options for the take lambda to fill, calls tools::readCommandLine, then copies read.help and read.error into the struct's own fields. The sandbox parser does the same with its config. Once ParsedOptions derives from tools::CommandLineResult, those duplicate fields go away and the result can go straight to the shared program runner. I build the result with aggregate initialisation: the reader's return value for the base, then the options moved from a local. Elements of a braced list are evaluated left to right, so readCommandLine, and with it every call to take, runs before std::move(options). I leave a comment so nobody reorders them. Keeping a reference into parsed and assigning to the base slice afterwards would also work, but it is clumsier. I also need to include <utility>.

The check that --out is missing stays the same, but it now reads parsed.options.outPath and fires only when there is neither a help request nor an error. Tests should pin down several cases: --help gives help with no error. An unknown option gives its error. Omitting --out gives "--out FILE is missing". Repeated --set values and --export all end up in the returned options. Each tool's main probably should switch to the shared runner, and that still needs a look.